The parallel test-run benchmark only measures runs against the ping page. Runs against a user-chosen target page are not covered. Those runs behave differently: when a proxy fails in an unclear way, the run asks the ping page directly whether the line itself is down, and results wait for that answer. I want the benchmark to also test against a custom target, at 8 and at 32 at once, with some proxies that fail immediately and unclearly. It should confirm that those proxies come out as Error and that each run makes at most one direct probe. An unnoticed burst of probes or a mislabelled outcome would otherwise slip through.

Today the benchmark starts a child process as a farm of 200 loopback proxies: 150 forwarding with delays spread from 20 to 300 ms, 20 refusing and 30 silent. The child also runs a DemoService ping page. The parent reads the farm's PING, FWD and SILENT lines, then calls measure at 1, 8 and 32 at once. Each call covers wall time, time accuracy, memory and the longest event-loop block. Everything goes through manager.pingUrl, so the custom-target path never runs: the target check, the direct line probe on unclear failures, and the waiting on that probe.

For a target, I start a second DemoService in the child. Its handler returns 200 with a small page containing "In stock", and the child prints its /shop URL as a TARGET line for startFarm to pick up. To count direct probes, the child hooks requestReceived on the ping service and prints a PROBE line whenever a request carries the testError query item. The child's stdout is already parsed, so counting lines is simpler than adding any channel. A helper in the parent, probesSince, waits briefly for output and counts the PROBE lines since its last call. I call it once before the custom runs to drain anything left over. The 200 ms wait is a guess: a probe line that arrives later would be counted in the next run, so the figure is probably slightly lenient rather than exact.

I need proxies that fail unclearly and at once. The silent entries only time out, which says nothing about the probe path and costs two seconds each. So for these runs I replace each silent entry with a dead loopback port. I open a QTcpServer on port 0 for each one, record its port, and close them all only after every one is reserved, so no two entries share a port. A closed port then refuses the connection at once. By the other tests, that reads as Error with "the proxy refused the connection", an unclear case. There is a small chance some other process grabs a freed port before the run, which I accept for a benchmark. The count stays equal to the silent count, which I name deadCount.

measure gains a TestTarget parameter that defaults to the ping page. It sets manager.testTarget and adds ", custom target" to its heading, so the existing three runs stay as they are. With a custom target, I add an error when the Error count is not exactly deadCount. That catches dead proxies being classed as down or as something else. The existing check that all 150 forwarding proxies come out Up still applies, and here it also proves the target text was found through each of them.

After each custom run I report the number of direct probe requests as a figure that passes at 1 or fewer. The line probe is meant to be asked once per run, even with 30 unclear failures in flight at 32 at once. A count above one would mean the sharing broke down under concurrency. Concurrency 1 is left out here because it adds little to the probe question and a lot of time.

Outside this file, the farm's DemoService needs the requestReceived signal, a settable handler and url(path), and ReceivedRequest needs hasQueryItem. TestTarget needs isPingPage and the three-field form used here. Those probably exist already, given how the unit tests use them, but they still need a look. The test pins down two things: every dead port is Error, and each run makes at most one probe.